On the two- and three-island map styles, the islands often grow into each other and read as one landmass, which defeats the point of those styles. The borders between domains are also ragged: the cost noise gives them jagged, wandering edges, and sometimes thin tongues or stray cut-off patches of one domain sit inside another. I want island maps whose islands always stay clearly apart, separated by sea, while still having a fair amount of land. I want domain borders to look smoother, with every domain forming a single connected piece around its seed.

Right now `elevation` shapes the island styles from the distance to the nearest of two or three centres, each divided by a per-centre weight. The centres sit at radius 0.5, with weights 0.55 for two islands and 0.45 for three. `planTerrain` then takes a land share from `landShare`, thresholds the sorted elevations and smooths twice. Nothing keeps the islands apart. Where the falloffs of two centres meet, the saddle can still rise above the threshold, so the islands fuse. Pushing the centres apart and lowering the land share would help, but that only makes merging rarer and shrinks the land.

I'd rather guarantee the separation. While `elevation` computes the minimum distance, it already knows which centre wins for each cell, so I'll have it fill a `nearestCentre` grid. After smoothing, for styles 1 and 2, any cell whose 3×3 neighbourhood holds a cell with a different nearest centre becomes sea. That cuts a sound about two cells wide along the boundary between the centres' regions. Because the cut is certain, I can move the centres out a little (0.55 and 0.56), trade the two-island weight down to 0.5, and raise the shares to 0.52 and 0.50 so the islands stay substantial. The grid starts zero-filled and is only written for the island styles, so the other styles never read it. The cut happens before `joinCorners` and `fillPuddles`. I still need to check that `joinCorners` cannot put land back across the sound through a diagonal contact. The comment above `elevation` should also name the grid parameter correctly.

For the borders, `growDomains` runs a Dijkstra-like flood whose step cost is 1 plus 1.6 times fractal noise. That large noise factor is what makes the edges wander, so I'll lower it to 1.1. That alone leaves single-cell jags, so after `growDomains` I'll add a `smoothBorders` step. It runs two passes of a majority rule on a copy of the grid: a land cell whose eight neighbours hold five or more of one other nonzero domain switches to that domain. With only eight neighbours, two domains can't both reach five, so the result is unambiguous. Sea cells and seed cells are never touched, and domain 0 is never chosen. The count array holds indices 0 to 16, which assumes at most 16 domains; that limit needs confirming.

A majority flip can cut a domain in two. So a second phase floods orthogonally from each seed to mark the piece that holds it. Every unmarked land cell then joins whichever marked orthogonal neighbour's domain it touches most, and this repeats until nothing changes. Each round only assigns cells that touch a marked piece, so they become marked in the next flood. The loop stops once no unmarked cell touches a marked piece. Cells with no such neighbour keep their domain. They are probably separate land pieces that the islet step later absorbs or sinks.

I considered smoothing the noise field instead of the result, but that doesn't remove single-cell spurs. I also considered a morphological open on each domain, but that is heavier and can leave holes.

Tests should fix a few seeds for styles 1 and 2 and check that the planned land has as many separate components as the style has islands, apart from islets. They should also check that every domain is orthogonally connected and contains its seed, that no sea cell gets a domain, and that the same seed gives the same plan.